Both the full price-list load and the search path reset the raw list, clear the view and its column lists, and reload the price file using the same duplicated sequence. Each also resets the view's item count to zero a second time just before setting the real count. This duplication invites drift between the two paths. Both should share one reset-and-reload step, with behaviour otherwise unchanged.

Right now loadprice and Button2Click each clear ListBox1's lines, set priceListModel's item count to zero, clear priceListModel->columns, and load the file from filePath(priceFile). Then one calls appendWholeList and the other calls appendSearchResults. After that, each sets the count to zero again and then to namelist.size(). Nothing between the first reset and that second zero touches the item count, so the second setItemCount(0) is probably redundant. I still need to check that the model does not depend on seeing zero right before a new count.

I'll move the four reset-and-load steps into a private member, rereadPriceFile, declared in the class header, and have both handlers call it. I'll drop the second zeroing in both handlers. A shared helper is better than folding the append step in as well, because the two paths differ there, including the search text and the decsep argument. A test should confirm that after a full load and after a search, the view's item count equals namelist.size(). It should also confirm that Label36 still shows the header's name field after loadprice.